The rule for which answer a message box gives when its default button is pressed lives only in the test helpers. The benchmark's fake dialogs keep their own hand-copied duplicate. Make this rule part of the platform dialogs layer so the tests and the benchmark share one definition and cannot drift apart.

Today `defaultAnswer` is defined in the test namespace next to `ScriptedDialogs` and declared in the test header. It maps `request.buttons` to an ordered set of answers and picks the entry at `defaultButton`, clamped to 1..size and made zero-based. The benchmark cannot reach test code, so its fake `message` override carries an identical copy of the table. Any change to the button sets would have to be made twice, and nothing would catch a mismatch. The rule describes platform message boxes, not test scripting, so it belongs with `MessageSpec` and `Dialogs`. I am moving the definition into the platform dialogs source and declaring it beside the `Dialogs` class. I am deleting the test-side definition and declaration. The benchmark's override will just call `platform::defaultAnswer`.

The test file already has `using namespace platform`. Existing unqualified calls there probably still resolve, but that needs a check. The clamp behaviour has to stay exactly as it is. A default button of 0 or below picks the first answer, and a value above the set size picks the last. While I am in the benchmark, I am also dropping its private `waitUntil` helper in favour of `platform::speech::runEventsUntil`. That means adding the include for the speech session header and removing the now unused `QTimer` include. A test should pin down one case for each buttons value, with an in-range default and with out-of-range defaults on both sides.